When the originals manifest needs both its header written and a torn last line from a killed run closed, the header is lost. Only the newline is written. Both must be written, in that order, so the manifest keeps its header and the torn line stays one bad line.

In `OriginalKeeper::append_to_manifest` I build the prefix in two steps. The first sets `text` to `kManifestHeader` when `manifest_empty_` is true. The second, when `manifest_ends_line_` is false, assigns `text = "\n"`. That is an assignment, not an append, so any header already set is thrown away. The two flags both being in the state that triggers this may be uncommon; it depends on how they are set when the manifest is opened, which I still need to check. Either way, the second condition should add to the prefix, not replace it. I start with the newline when the last line is unfinished, then append the header when the manifest is empty. That puts the torn line's terminator before anything new and keeps the header at the start of the fresh content. I also build the numbered suffix in `numbered_name` as its own string before inserting it. That does not change the name produced.

Tests should pin down three cases. A fresh manifest gets the header followed by the entries. A manifest whose last line is unfinished gets a newline before the new entries and no header. When both flags call for their prefix, the newline and the header both appear, in that order.